"Save as Web Page" asks for the page's folder through a file save dialog. The user cannot simply pick or create a folder there. Replacing an earlier page also throws away anything the user added to that folder. The user should choose or make the folder in a folder dialog. Taking over a folder that holds an earlier page should be a Yes/No question that makes clear the user's own files in it stay.

Today writeWebPage goes through chooseTarget. That is a save-file dialog with a "Web page folder (*)" filter and an identity completion. Its acceptable callback passes any path that is not a directory or that isSharedWebPage recognises. Any other folder is reported as Failed with "a folder that holds no web page of Verasco". Overwriting probably reuses the plain overwrite prompt. I want the folder dialog instead, so I'll add choosePageFolder(what), looping on dialogSeams().getExistingDirectory. A cancelled dialog or an empty show returns nothing. A missing folder, or one that is empty counting hidden and system entries, is taken at once. A non-folder, or a folder that is not a shared page, is reported as Failed and ends the loop. A recognised page gets the overwrite question.

The plain overwrite prompt takes no text, so SharePrompts needs a general ask(text, line2). It gets a second line saying only the page's own files are replaced. A No shows the dialog again. The main form must wire ask to the confirm dialog, and the work commit has to keep the files that are not the page's. Tests need to stub getExistingDirectory and record the questions. They should pin down that the user's extra files survive a replacement and that No reopens the dialog.